The startup, command-line and demo tests check the right things, but they read unevenly. Some related facts are spread over separate assertions, while unrelated ones are packed into one. The long expected strings for the settings file and the error-444 log line break at odd places. One command-line check is crammed onto a line far longer than its neighbours. I want these tests tidied into one consistent style, in step with the same tidy-up in the other test files. The aim is that each check reads as one statement of intent. Nothing the tests verify should change.

These tests start the game on a scratch copy of the data set, parse command lines and run a long unattended demo. They currently follow several styles. In the first-start test, `g_bGameReady` and `g_nAllowCPUSwitch` are checked in two separate assertions, and the comment "the file's value, not the built-in 1" hangs on only one of them. The music check asserts the "Requested Load Of Sound File 'intro_96.wav'" log line and `Korvid.IsSoundLoaded(GAME_SOUND_MUSIC)` on two lines, although both say the same thing: the default music was loaded. The memory check pairs "All User/Private Memory accounted for" with a separate `EXPECT_FALSE(LogStartsWith("User Alloc(s) Remaining"))`. In the demo test, `Figures[3] > 0` and `Figures[6] > 0.0` are split apart, with `EXPECT_GE` checks between them.

The command-line test has the opposite problem. It builds a `Pair` out of the four-argument parse and a separate one-argument parse, then compares that to `Pair(KOR_FULLSCREEN, KOR_WINDOWED)`. Those are two different facts: the last window option wins, and the default is windowed. Squeezing them together makes the line overrun the width the rest of the file keeps, and it makes the pairing look meaningful when it is not. I'll give each fact its own `EXPECT_EQ` against `Line.nWindowMode` and against the one-argument result.

The long literals need rewrapping. The expected settings text is currently cut after `ShowLogo=0` and `AllowCPUSwitch=0`. I'll re-break it so each piece fills the line, with `PlayerName=Player` joining the first piece. The error-444 message inside `ContainsInOrder` starts on the same line as the opening call, which pushes the German text into awkward fragments. Moving the initializer list onto its own indented line lets the message wrap more naturally. Neither change may alter a single byte of the expected strings, so I'll recheck every joint: the `\n` at each break, and the spaces around "initialisiert werden", "die Fehlernummer" and the brackets.

Combining into `EXPECT_TRUE(a && b)` has a cost. A failure no longer says which half failed, and for `g_nAllowCPUSwitch == 0` it no longer prints the actual value the way `EXPECT_EQ` did. I accept that where the two facts share one meaning and a failure would be investigated the same way either way. For the demo figures I'll rewrite the streamed message to "no brick broken, or no frame timed" so it names both possibilities instead of claiming only the brick case. I won't merge checks whose values matter on failure. The mixer volume of 63 and the `ClosedAtFrames` vector keep their `EXPECT_EQ` form. The `ContainsInOrder` checks also stay as they are, since only their layout is changing.

The same pass runs through the other test files. They get `std::tie(...) = std::make_tuple(...)` for runs of global setup and wider `std::array` comparisons that fold in flags such as `g_bInGame` and `New.bActive`. The shared test header gets shorter comments and blank lines between helpers. I'll keep the style here consistent with that. I'll also keep the ordering guarantees intact: `EXPECT_TRUE(g_bGameReady && ...)` still sits after the settings-file check, and the screenshot path checks after the figure checks are unchanged.

No new behaviour needs pinning down. The point is that every fact asserted before is still asserted, with identical expected strings and values and nothing dropped in the merges. Since this is purely a test-side restructuring, I'll build and run the startup, command-line and demo tests and expect them to pass exactly as before. To be sure no merged assertion has become vacuous, I'll temporarily break one condition in each combined check and confirm it fails.